Today a recorder page's figures only appear when the user presses "Calculate" with that page showing. The figures should also be producible for a page as it is set, even when it is hidden, e.g. after settings are restored. That must not pop up an over-limit box or pull the focus.

Today the only way a page fills its report is calculate() in the NVR, hybrid and DVR pages. It returns early unless the page is current, a model is chosen and fieldsReadable() passes. fieldsReadable() always gives the first unreadable field the focus and selects its text, and an over-limit result always raises a warning box. Both are wrong when the work is driven from outside the page and the page may be hidden. So I am adding a pure virtual showFigures() to RecorderPage, plus a reportPanel() accessor so callers can reach the panel. fieldsReadable() gets a takeFocus flag that defaults to true, so existing callers behave as before. With false, it still marks the field and updates the status line but leaves the focus alone.

Each page splits its body into estimate(model, warnOverLimit). calculate() keeps its guards and passes true. showFigures() passes false and takes the model from the model box, not from selection(). For NVR and hybrid it does nothing when the box names no known model; for DVR it does nothing when m_rows is zero. Tests should pin down that a hidden page fills its report without taking focus, and that no box appears even when the figures go over the limit.